When credentials keep being added through the server, the vault file can grow until it no longer opens at the size the server accepts on start. After that the server either cannot start or loses stored credentials. A full vault should refuse the next credential with a clear 409 answer, code credential_limit and an Italian message asking the user to delete unused credentials. The file must stay within the bound it opens with, and a restart should bring back every credential already kept.

The vault has a limit on the file size it accepts when it opens, kVaultFileLimit, and a per-record payload limit, kVaultMaxPayload. The danger is a write that passes the first limit. The store writes the file, the next open then sees it as too large, and the vault is refused as invalid. The server would then fail to start, which is worse than refusing one credential. So the check belongs at write time and must use the same bound the open uses: a record that fills the file to the byte is taken, and one more byte is refused with kErrVaultTooLarge, as a conflict. I need to confirm the HTTP layer maps that error to 409 with code credential_limit and the fixed message, and that a refused put leaves the file untouched.

At the server level I want an end-to-end test. It posts roughly megabyte-sized ssh credentials, up to 20 of them, until one is not 201. It expects more than 10 to be stored, the refusal to be exactly the 409 JSON body with a trailing newline, and vault.json to be at most 16 MiB. The server must then exit cleanly with code 0 when its input closes. It starts a second server on the same vault with a fresh data root, because the first run's log already names an address. That server must list exactly the number that were stored.

The unit test fills the file exactly to the bound. It measures the per-record overhead with a probe, pads the name to absorb base64 remainders, and retries because the timestamp drops trailing zeros. It then checks that the refusal changes nothing on disk, that the vault reopens with every record readable, and that removing one credential makes room again.